The model and record sources don't match the project's formatting rules. The include blocks are sorted inconsistently, and some wrapped statements and empty class bodies are laid out differently from what the formatter produces. Bring these files in line so that running the formatter gives no changes and reviews show only real edits.

Right now this file includes "records/DatabaseComms.h" before "records/DataVersion.h". That only holds under case-insensitive ordering. A case-sensitive byte sort puts "DataVersion" first because 'V' comes before 'b', so the formatter wants them swapped. The unknown-child branch in ReadFields wraps its DispatchReadError message in the middle of the concatenation. The formatter would instead break right after the opening parenthesis and keep the whole message on one line. I'm only moving tokens around. The message text, the check on RecordType::ctPaperSpecs, and the throw stay exactly the same.

The same reordering and rewrapping apply to the sibling files: LayoutUnit, PaperSpecs' Store chain, a stray blank line after "private:", and the test file's includes, a long EXPECT_EQ line and an empty class body. A cleaner option would be to turn off include sorting, but that goes against what the formatter config asks for. There is no behaviour to test. Building and running the existing record tests is enough, along with checking that a second formatter run leaves the files unchanged.